When a large input is decompressed, the first output buffer is sized at four times the input, with no upper limit other than the caller's bound. For very big streams this reserves far more address space than will likely be used. The initial reservation should stay reasonable for large inputs while small and medium inputs are sized as they are today.

Right now first_room guesses four times input_size, with a floor of kSmallest (16 KiB). It falls back to SIZE_MAX only when multiplying would overflow, and then clamps to bound. So a multi-gigabyte input asks for several times its size up front, and in the overflow case it asks for whatever bound allows. The existing comment says larger outputs grow by doubling through realloc without copying. That means a modest starting size costs little, and a huge speculative one gains little while tying up address space.

I'll cap the guess at 1 GiB. The multiplication condition becomes input_size < cap/4, which also guards against overflow, and anything larger gets the cap itself. Below that the guess is unchanged. The min with bound stays, so a smaller bound still wins. Tests should pin these cases: a tiny input still gets 16 KiB, a mid-sized input gets exactly four times its size, an input at or above 256 MiB gets exactly 1 GiB, and a bound below the guess is returned as is.